The scripted FTP test server keeps every data byte a client sends in one string, so an upload of more than 4 GiB can't be tested: the memory use would be huge and comparing the bytes would be slow. We need a way to check that a sparse file larger than 4 GiB, with marks on both sides of the 32-bit offset boundaries, arrives whole and in the right places.

Right now the data callback in ScriptedFtpServer::Recorder appends every received chunk to dataBytesReceived_ under the mutex. For a test that pushes more than 2^32 bytes, that means gigabytes held in memory, and that rules out any test of 64-bit offsets in the upload path. What such a test needs is the total length and the position and value of the few bytes that are not zero. So I'll add a switch the test can turn on before Collect(). After that, the callback keeps a running dataByteCount_, which is updated in both modes. In counting mode it also records (offset, byte) pairs for nonzero bytes, up to a cap of 4096 entries, and DataBytesReceived stays empty.

Checking byte by byte would make gigabytes of holes slow, so I'll scan a whole 8-byte word at a time with memcpy. memcpy avoids alignment trouble. Any word that is zero gets skipped. A nonzero word, or a tail shorter than a word, is checked byte by byte. Offsets are dataByteCount_ plus the position in the chunk, and the count is added only after the loop, so positions carry across chunks. The header needs <utility> for std::pair and the new members. The test should build a sparse file just over 4 GiB and put marks at 0, 32767, 32768, 2^31, 2^32−1, 2^32, 2^32+1 and the last byte. It should then assert the exact count, the exact list of marks, and the client's BytesTransferred.